The QtServices constructor's member initializer list is packed onto long lines with two or three initializers each. The service accessor functions elsewhere are written the same cramped way. This code should be reformatted to the project's line width so it reads and diffs cleanly, with no change in behavior.

The QtServices constructor moves messageTitle into messages_. Each oldX_ member then stores the pointer returned by a setter: SetInvoker, SetMessageService, SetExitService, SetLauncher, SetDialogService and SetDecimalSeparatorSource. That way the destructor can probably restore the previous services. Those initializers are crammed into long lines. In the services source, the getter/setter pairs such as Messages and SetMessageService are one-line bodies that also run long. This looks like formatting drift against the configured column limit, not a logic problem.

I will rewrap the initializer list to two initializers per line and expand each accessor into a braced multi-line body. I will keep their order exactly as it is, because members are initialized in declaration order and the old pointers must capture whatever was current before. Swapping them could cause reorder warnings or mis-restoration. No test should change. The existing service tests only need to keep passing, which confirms that install and restore behavior is the same as before.